When a dictionary lookup fails inside SQLite, for example because of a damaged page or a locked file, it silently answers "not found". A job then runs to the end with wrong results. Worse, on a locked file every remaining word waits through the busy timeout. The failure should be noticed once, further lookups should stop costing time, and the job should end reporting SQLite's message.

Today StatementUse::step() returns true only for SQLITE_ROW, so SQLITE_DONE and any error look the same. statement() also returns nullptr on a prepare failure without recording anything. Callers such as existsExact therefore cannot tell a missing word from a broken database. I'll keep a per-dictionary m_error string that holds the first SQLite message. step() fills it through a pointer when the code is neither ROW nor DONE, and statement() fills it when prepare fails. Once it is set, statement() returns nullptr right away, so a locked file costs the timeout once rather than once per word.

Lookups keep returning "not found" so their signatures stay the same. The header exposes lastError() and clearError() for a job to check after each pass. A failFast parameter, defaulting to true, lets a caller bypass the pending-error short-circuit; those calls also leave a prepare failure unrecorded. Tests should pin down that the first message is kept, that later lookups fail fast, and that clearing the error restores normal lookups.